The best-map search reports its routes through three near-identical record types: one for the plain fit search, one for the search under a stress model, and one inside the route runner. They differ only in how the score field is named. Callers keep copying between them field by field. One shared per-route record should serve all three.

Right now BestMapResult holds a vector of RouteOutcome, which stores a `fit` field. ModelBestMapResult holds ModelRouteOutcome, which stores `stress`. RouteRunner keeps RouteRecord, which stores `score`. Apart from that field, each has name, description, iterations and seconds. FindBestModelMap builds its routes by hand from either kind. In the plain-fit path it also turns each fit into 1 − fit. I plan to move one RouteOutcome with a neutral `score` into its own header and include it in all three places. That lets the runner's vector be assigned straight across, and the plain path becomes a copy followed by flipping `score` in place.

The catch is that a neutral name hides what the number means. So each result's `routes` comment has to say it: LayoutFitness for the plain search, and the lowest stress of the route's maps under a model. Callers that read `.fit` or `.stress`, such as the reporting code and the comparison tool, need to change to `.score`. A test should check that plain-path model routes still carry 1 − fit, and that stored route names and iterations survive the copy.